Variable names and units from a dataset header are printed, drawn and written to CSV/HTML as raw bytes. Non-UTF-8 bytes then garble the output, and cairo rejects them. They should appear as readable UTF-8, with Latin-1 assumed otherwise. Separately, a current-format header that is missing a required item or fails the library's validation should be reported as damaged, saying why, rather than opened silently.

Each tool does this on its own today. The info table prints VarName with %-10.10s. The CSV printer has a private text helper built on strnlen. The plotter's title and refuse messages copy the field bytes directly. The plotter's listing_of redirects stdout with dup/dup2 into a tmpfile to capture k4gPrintStruct. None of these checks encoding, so Latin-1 names reach terminals, PNG text and cairo unchanged. I'll declare shared helpers in the tools dataset header. field_text takes the bytes up to the first NUL, keeps them if they are UTF-8, and otherwise reads them as Latin-1. captured_output becomes the general form of listing_of's stdout capture. readable_lines applies the same conversion line by line to the library listing, since that listing embeds the fields. Converting once here avoids each caller repeating the strnlen copies.

header_damage is a separate concern. It reports a missing item such as 1002, or the first validation failure, without letting the validator print. It returns empty for sound headers and for nimpak files. open_dataset will use it. Tests should check that a Latin-1 name comes out as UTF-8, that NUL stops a field early, and that a full-width field with no NUL is handled.